Three problems with MDI child windows need fixing. First, closing a drawing window, especially one with a large line set, leaves hundreds of megabytes held by the process after the window and its document are gone. That memory should go back to the system. Second, when a maximised window is closed, the window that takes its place appears restored at its spot in the cascade. The windows should stay maximised as they were. Third, bringing a drawing's polygon panel forward sometimes fails to put it on top, especially in full screen. The panel should reliably come to the front.

Today the CChildFrame destructor is defaulted. Its panes, held through m_wndSplitter together with the view's image and picture, are freed only as ordinary children. The document is gone by then, but the allocator keeps the freed pages in the heap, so the process footprint stays high after a big line set. I'll write the destructor out. It deletes m_wndSplitter explicitly and clears m_render and m_command so nothing keeps a dangling pointer to the panes. Then it calls releaseFreeMemory from support/Allocator.h, so the freed memory is handed back and not merely returned to the heap. Doing this in the frame's destructor, after the panes are gone, is what allows the trim to reclaim both the window's and the document's memory.

In destroyFrame, removeSubWindow lets QMdiArea activate a successor, and that successor shows restored. Before hiding, I'll record whether this frame is maximised and is also the area's current subwindow. After removal I'll take the area's current subwindow. If there is none, I'll fall back to the last entry of the activation-history list. If the closed frame was maximised and the successor is not, I'll call showMaximized on it. Checking currentSubWindow() == this matters: closing a background window must not maximise anything. The edge case of no remaining window is covered by the null check.

For raisePanel, panel->raise() doesn't reliably lift a top-level panel over a full-screen main window. So I'll use platform::raiseWindow from platform/qt/DialogTemplate.h, the same helper the view and document use when they show the panel. Tests should cover three things: closing a maximised window leaves the next one maximised, closing a non-current window does not maximise its successor, and a panel whose document is behind another window comes to the front.